The printing test that runs from Ctrl+P to the end of a print of many photographs measures two things: how long the window goes without answering while the print preview opens, and while the print itself runs. Each has its own bound, but today the test collapses them into one verdict by keeping whichever is worse relative to its bound. A slow preview can therefore hide a late print, and a retry can throw away a good measurement of one part. Each part should be held to its own bound and judged on its own.

Right now `ExpectWithinBound` takes a callable returning one `Held`, a longest stall paired with its bound. A `longest` below zero means nothing was printed. If that result is `Late()` and there is time left, judged by `took * 3 / 2 < LeftMs()`, the print runs again. The second result replaces the first only if it printed and is not late. In the Ctrl+P test the callable measures `open` and `printed` separately, then returns whichever has the larger ratio of `longest / bound`. So only one of the two is ever checked.

That choice is the problem. The two parts are held to different bounds, and comparing their ratios throws information away. On a retry the rule gets worse. Suppose the first run has a late preview and a good print, and the second run has a good preview and a late print. Neither whole result passes, although every part was within its bound in some run. The retry exists to forgive a busy machine stalling the program for a while, so it ought to work per part.

I want the callable to return a `std::vector<Held>`, one entry per part, with an empty vector meaning "not printed". That replaces the negative `longest` sentinel, which reads more plainly. The loop in `ExpectWithinBound` becomes per part. It retries if any part is late. After a retry, each part whose second measurement is not late replaces the first at the same index. Then every part is checked with `EXPECT_LT(part.longest, part.bound)`. I considered keeping a single `Held` and putting both bounds in it, but a list generalises to any number of parts without a second struct. The large-photographs test has only one part and just returns a single-element vector. I'll add `#include <vector>`. `std::any_of` needs `<algorithm>`, which I should confirm is already included, perhaps indirectly.

There are edge cases. If the retry doesn't print, `again` is empty. The old code expected `again.longest >= 0`. Now I expect `again.size() == held.size()` with the same message, "not printed the second time". I bound the merge loop by both sizes so a short `again` can't be indexed out of range. If `again` somehow had a different count of parts, the mismatch already fails, and only the overlapping indices are merged. The first run must still produce a non-empty result, asserted with `ASSERT_FALSE(held.empty())`. `program->Running()` stays asserted before anything else.

Mixing parts from two runs is deliberate. The comment already says that a window held by the print is held both times. Still, taking the better measurement of each part on its own is more lenient than the current whole-run rule, where the second run replaces the first only if it is not late. The retry still happens only once, and only if there is time.

The existing tests then pin the behaviour down. The Ctrl+P test should fail if either the preview opening or the print stalls past its own bound in both runs. It should pass when each part succeeds in at least one run. The large-photographs test should behave as before. The comment above the Ctrl+P callable needs rewording so it says each part is held to its own bound, not "whichever is the later".